The UI layer's public names look like they promise things it does not do. Attributes such as "conform to system", "sizable", "movable" and list "check mode" are accepted but change nothing. The special values, control styles, error codes and the runtime init and close calls also carry names that do not describe this layer. I want a consistent vocabulary that says what each thing does here, with the same numbers so behaviour stays put. Callers will need the new names, for example InitUIRuntime and the UI_ERR_* error codes, and the language selection panel must keep working.

Orba_SeleccionarIdioma clamps the language count to kMaxLanguages. It then builds a centred panel with a list and OK and Quit buttons, and gives up if any of the three controls fails to create, so the loop cannot hang. It sets widths and the two button callbacks, switches off three panel attributes and the list's check-mode attribute, fills the list, resets the cursor and runs the user interface. Every constant it uses comes from the UI header, so renaming that header means this function has to follow.

The header is where the names are wrong. ATTR_CONFORM_TO_SYSTEM, ATTR_SIZABLE and ATTR_MOVABLE (599–601) are documented as mostly accepted and ignored, and ATTR_CHECK_MODE (700) as always off. Panels here are fixed-size windows anyway, so calling them sizable or movable misleads the reader. I am giving them deliberately plain names: ATTR_PANEL_FLAG_599 to 601 and ATTR_LIST_FLAG_700. That way nobody assumes they do anything. The rest get descriptive names. The callback attribute becomes ATTR_CALLBACK, the control styles become CTRL_STYLE_BUTTON and CTRL_STYLE_LIST, and the special values become kCentreOnScreen and kDefaultCursor. The error codes become UI_ERR_*, and the init and close calls become InitUIRuntime and CloseUIRuntime. I still need to check that the implementation really treats 600 as a no-op, since the old comment said 0 there fixed the window size.

I could also delete the four flag calls from this function, because they change nothing. I keep them. Removing them is a behaviour question, and this change should be a pure rename that passes the same numbers as before. The numeric values in the header stay exactly as they were. I also decide against keeping the old names as aliases: two vocabularies would drift apart, and a clean break makes the compiler flag every remaining use.

Other code has to change with it. The runtime's error returns, FindCtrl, SelectItemByValue, the callback registration functions and InitUserInterface all need the new names. The tests need the same treatment. Any other caller of the old names still needs a look. The tests should keep pinning the error codes: UI_ERR_BAD_VALUE for an unmatched ring value, and UI_ERR_BAD_ATTRIBUTE, UI_ERR_BAD_CONTROL and UI_ERR_BAD_PANEL for wrong types and handles. They should also pin that label text round-trips through ATTR_LABEL and that the loader failures keep their codes. Ideally a test would also check that the panel and list flags are accepted and return success.